Setting up a boleto for a remessa today means going through setter methods on the banco, cedente and título (SetTipoCobranca, SetAgencia, SetCarteira, SetNossoNumero and so on). Each setter quietly reshapes the value for the current bank. The result depends on the order of the calls and is hard to follow or test. The remessa-generating code that builds the CNAB 400 (Banco do Brasil) and CNAB 240 (Caixa SIGCB) samples should set plain fields on the boleto, cedente and título. The bank's formatting rules should then be applied once, explicitly, before the file is generated. The output must not change.

Right now each layout's preparar lambda sets the collection kind with b.Banco.SetTipoCobranca. It fills the cedente through SetAgencia and SetConta and the título through SetCarteira. Remessa then calls SetCNPJCPF, SetNossoNumero, SetVencimento and SetValorDocumento. These setters are where the per-bank padding and checks happen. That is why the call order matters: the bank has to be chosen before the carteira or nosso número is set, or the width comes out wrong. The other fields (AgenciaDigito, Convenio, NumeroDocumento, Sacado) are already plain assignments.

With the engine moving to plain data plus a TBancoClass built from TDadosBanco, the tests now hold the rules object themselves and call NormalizarTitulo. This file should follow the same pattern. It should assign b.TipoCobranca, Cedente.Agencia, Cedente.Conta, Cedente.CNPJCPF, t.Carteira, t.NossoNumero, t.Vencimento and t.ValorDocumento directly. Then, once everything is filled in and just before GerarRemessaStream, it should ask the boleto's bank rules to normalise. NormalizarCedente returns a new cedente, which I assign back. NormalizarTitulo then takes that normalised cedente and the título by reference. The order matters: the cedente has to be normalised first, because the título rules may read cedente fields such as the agência or convênio. I chose a single normalisation step over keeping setters because it makes the input order irrelevant and keeps what the user typed separate from what the bank needs.

Edge cases: the BB carteira "17" and the Caixa carteira "RG" must come out at the same widths the setters used to produce. The nosso número "301" must still be padded to each bank's width. Normalising has to happen after the nome and sacado data are set, in case the rules touch them. A test should compare the generated remessa text for both layouts with the output from before, so that any difference in padding or check digits shows up.